Packing the program state back into a radio image trusts the channel list too much. A list that did not come from opening an image can hold channel number 0, the same number twice, or numbers outside the range the image has room for. Such entries should not be able to overwrite the VFO, clobber another channel, or land outside the channel area. The packed image should carry exactly one record per valid channel number, and the VFO record should reflect only the VFO itself, so edited or hand-built lists still produce a sane image.

Right now PackImage probably goes through the channel list and places each record by its Number, trusting that open only ever produced numbers in range and no repeats. That holds for lists that came from an image, but not for one that was edited or built in code. Slot 0 would likely write into or near the VFO record, a repeated number lets a later entry silently replace an earlier one, and numbers such as 129 or -3 would compute offsets outside the channel area and mark bits outside the present bitmap, which is 16 bytes wide. The VFO record should come only from Side.VfoRecord: written when InUse is set, left erased (all 0xFF) when it is not, no matter what channel 0 holds.

I'd rather make the pack itself defensive than rely on every caller cleaning the list first. Rejecting the whole pack over one bad entry would throw away good channels, so I'll skip what can't be placed: numbers outside the range the bitmap covers are ignored, and I'll remember which numbers have already been written so the first entry for a number wins and later duplicates are dropped. Only written channels get their present bit set.

The test should build the awkward list directly, with entries for 0, 5 twice, 129 and -3, and pack it once with the VFO in use and once without. It should check that the VFO bytes depend only on the VFO record, that channel 5 holds the first entry's frequency, and that the present bitmap has exactly the one bit for channel 5 and nothing else.